When a table cannot be opened, Open either returns 0 with no explanation or, if mapping the table fails partway, throws a _com_error. That can bring down a host that only named a table wrongly. Open should fail quietly with 0 and leave a readable reason that callers can retrieve afterwards.

Today Open catches everything around creating and opening the connection and returns 0 without any detail. Everything after that point runs unguarded: PutCursorLocation, SetTableFormat and SetInsertSQL. So a name the database refuses, or a connection lost meanwhile, escapes as _com_error. The fault test still expects exactly that throw. I want every failure to end in a return of 0 with a stored reason. I don't want to rethrow, and I don't want an out parameter that would change the signature. So I add an m_strLastError member and expose it through GetLastErrorMsg. Open empties it on entry, which means a successful call leaves it as "".

For a _com_error the message carries the description and the error code. The catch-all on the connection step only says "cannot connect". A false return from SetTableFormat gets its own message naming the table. m_strConnect still changes only on full success. The fault test should expect 0 and find the injected description in the message. It should also check that the columns already read, m_nFieldCount of 3, survive the failure.